When a recorded drive is longer than the chart window, the chart only shows a slice of about 500 samples at a time. The only way to move is the paging and step buttons, and there is no sense of where that slice sits in the whole drive. On a drive of sixteen thousand samples, reaching the part you want means many clicks. I want a compact view of the entire drive under the chart that marks the visible window, and a click on it should move the window there with its width unchanged. Short drives that already fit should show nothing extra.

Today CDisplayView lays out the chart over the full height minus the footer, and chartSize() subtracts only kFooterHeight. The window over the data is moved only through CChartWindow, driven by the page and step buttons and by refresh() following live data. Nothing shows the whole recording, which is why navigating a long drive is blind and slow. I plan a separate child widget, a COverviewStrip, placed between the chart and the footer. Drawing this into the chart itself would tangle with its plot rect, its axes and pointer handling. The strip emits centreRequested(sample), and the view answers with centreOn. That method keeps the current width and clamps the start to between 0 and count minus width, so a click near the right edge stops the window at the last sample instead of running past it.

The strip should appear only when the store holds more samples than the window spans (end − start + 1). When its visibility changes, the chart must be resized through chartSize(), which must now subtract the strip's height, and placeButtons() must position the strip just above the footer. The check belongs in both showAll() and refresh(), so it works for a loaded file and for a live drive that grows past the window. paintEvent should also push the current window to the strip, because the paging buttons move CChartWindow without telling it. overview_ starts as nullptr and chartSize() is probably called during construction, so the guard there matters.

The test should pin down the main behaviour. With 300 samples there is no strip. With 16 551 samples the strip shows, the plot gets shorter, and the plot stays above the strip. The marked window spans 500 samples. A click at three quarters of the strip centres the window near 0.75 of the count, within one pixel's worth of samples, and the width stays 500. A click at the far right puts end at exactly 16 551. A screenshot keeps the result for a visual check.